The test sources spread simple checks and initialisers over more lines than they need. Several short assertions and tables are split across lines that would read better joined. I want these tests tightened into a more compact layout with exactly the same pass and fail behaviour.

In the calibration dialog test, each outcome is checked twice. After clicking Ok, and again after closing the dialog that follows an anemometer success, a QCOMPARE checks that model.currentState() equals model.states().stopped. A separate QVERIFY then checks that the dialog is no longer visible. Both pairs ask one question: did acknowledging return the model to stopped and hide the dialog? I plan to fold each pair into a single QVERIFY that joins the two conditions with &&.

The cost is that a failure no longer prints the actual and expected states the way QCOMPARE does. For a pointer comparison between states, that printout says little anyway. Short-circuiting makes no difference, because both operands are plain reads with no side effects. The other test files get the same kind of tidying: long calls are joined onto one line, and the table of command-line cases is packed into fewer lines. No new test is needed. The existing tests should pass unchanged in meaning.